The demo catalog built from the test generator looks nothing like a real panel. Every picture points at a host that does not exist, so the demo shows only placeholders. Category names repeat or collide across kinds, so the library's groups look odd. Nothing in the demo exercises adult-content handling.

The demo should look lived in. Most entries should show real artwork served by a drawing host, with a few pictures missing or slow so placeholders still appear. Each category should have a clean, distinct name. A couple of adult categories and marked titles should be present. The existing test shapes must produce exactly the same bytes as today.

Right now the generator writes every image as a fixed address on a host that does not exist, with "logos" for live entries and "posters" for the other kinds, keyed by id. Series backdrops and VOD info's movie_image work the same way, and so does the playlist's tvg-logo. looseImage picks among the full URL, a path relative to the panel, an empty string, and null. For loose shapes, 20% of entries fall into the last three. Category names come from a per-category dice roll over regions, and live names carry the category number. The category_id is written through looseCategory. Also, with loose types, a VOD stream carries its own category_name about 2% of the time, which creates a stray group beside the listed one.

The demo wants the opposite of a stress test in a few places, but the generator is shared with tests that depend on its exact output. So everything new hangs off CatalogShape fields whose defaults change nothing: artworkBase, adultCategories and distinctCategoryNames. Forking a separate demo generator is the obvious alternative. I'd rather not, because the demo should keep the same loose-type quirks that the app must tolerate. The defaults have to keep the dice sequence identical. So every new branch either happens after a roll that already occurs, or only when the flag is set. In looseImage I still draw the roll, and only then bend it when `drawn` is set.

For artwork I'll add artworkAddress. With an empty base it returns the old address unchanged. With a base it builds "/art/logo", "/art/poster/film-" or "/art/poster/series-" paths and appends the title percent-encoded in a `t` query, so the host can draw the title. Every 61st entry (index % 61 == 50) goes under "missing/", and every 211th (index % 211 == 100) under "slow/", so placeholders and slow loads stay visible. When drawn, looseImage keeps the relative-path variant up to roll 96, then empty, then null. The first 48 entries never lose their picture, so the top of each list is all artwork. Series backdrops and VOD info follow the same scheme. In the playlist, every tenth logo (i % 10 == 4) becomes host-relative, to exercise resolution against the playlist host.

For names, isAdultCategory marks the last adultCategories ids. Those get fixed adult names per kind, with a number suffix after the first. distinctCategoryNames derives the region from the category number, not from dice. It appends the number only once the regions run out, so names stay unique. "Deportes" and "Niños y Familia" keep a plain name in every kind, because real panels share such names. With the flag set, category ids always name their category (numeric text or a number) via namingCategory, and the stray VOD category_name is suppressed. withAdultMark adds " (+18)" to every 53rd title when adult categories exist. It has to be applied in title(), streams() and playlist() alike, or the titles would disagree.

Edge cases: categoryName must not produce a duplicate when the category number exceeds the genre × region grid. The adult numbering must stay correct when adultCategories > 1. vodInfo uses makeTitle without the adult mark, which matches how it computed the name before.

Tests should pin down several things. Default shapes must still produce identical output. Demo picture addresses must resolve to real images with cache headers and support 304 revalidation. Group names per kind must be distinct. Adult groups and marked titles must be present in the normal view and hidden in the protected one.